If a save is interrupted and leaves a backup beside the workbook, the recovery only completes on the next save. A run that opens a workbook and never saves leaves that half-finished state in place. There needs to be a way to finish the interrupted save on its own, without writing again.

Today the POSIX writeFileAtomically presumably detects and repairs a leftover ".bak" from an interrupted run when it next writes. That only happens if a save actually occurs. A read-only session, or one that exits early, leaves the target and its backup as they were. I am adding a separate entry point, finishInterruptedSave, that calls the existing finishInterruptedRun directly. That is better than triggering a no-op write, which would rewrite the file needlessly. The backup path is the plain path plus ".bak", which I take to be the same name the save uses. When the path is a symlink that resolves, I pass the canonical target as the file to fix, because a save would replace the target and not the link. The backup name stays based on the link path.

A dangling link keeps the link path. The non-POSIX build uses a QSaveFile-style write that leaves no backup, so there its version does nothing. Callers still need to call this when a workbook is opened. Tests should cover a leftover backup being resolved without any write, the symlinked case acting on the target, and no change when there is no backup.